One case in the shared cell-case table has a misleading name. "smallest plain" labels 0.00001234, which is expected to print in exponent form as 1.234e-05, not as a plain decimal. The table now drives more than one reader's tests, so when a case fails, its name should say what it actually checks.

In CellCases the entry named "smallest plain" holds 0.00001234 with an empty format and expects "1.234e-05". Its neighbour "small" (0.000123) is the one that prints plain, as "0.000123", and "tiny" (0.000001) prints as "1e-06". So the name claims the opposite of what the case pins down. It is a near-threshold value that has already switched to exponent form. The table now also feeds an .xls test, which builds a BIFF file from CellCases through CasesBiff and checks it with ExpectCasesRead. A wrong label would mislead in that test's failures too.

I could change the value to fit the name, but that would drop the one case that checks the switch to exponent notation just past the plain range. So I keep the value and the expected text and only rename the case, to something about where it sits relative to the small-number cutoff. The new label needs one more check against the value: 1.234e-05 is slightly above 1e-5, not below it, so "below 1e-5" may need rewording. Nothing about behaviour changes. Both the .xlsx and .xls paths still expect exactly "1.234e-05" for this cell.